The spline, forms and stage editors each carry an identical copy of the shell plumbing. Each one registers the View/Toolbars command and its enable state, and disables its own entry in the Editor menu. Each one activates the frame with its menu, title, status indicators and text panes, then takes its toolbars down on deactivation. Only the editor kind, menu, title string, command id and indicator tables differ. The duplication should go, so that each editor states only what makes it distinct while its behaviour stays exactly as it is now.

Right now CSplineEditor derives from CGenericEditor. Its constructor wires ID_VIEW_TOOLBAR to run the Toolbars dialog over editor_toolbar_set(editorKind), enables that command only when its CEditorToolBars isn't empty, and greys out ID_SPLINE_EDITOR. Activate sets editorKind to EDITOR_SPLINE, builds an EditorActivation from IDR_SPLINE_MENU, IDS_SPLINE_TITLE and the kIndicators/kTextPanes arrays, and calls activate_editor_in_frame. Deactivate removes the toolbars from their set and then falls through to CGenericEditor::Deactivate. The forms and stage editors repeat this word for word with their own constants. That is the cause of the problem: per-editor data tangled with shared logic.

I'll move the shared part into a CShellEditor base that takes an EditorIdentity holding kind, menu, title, editor command id and the two tables. Each editor then keeps one namespace-scope kIdentity and a one-line constructor. I could instead add a free helper that each editor calls from Activate, but that would still leave three Activate/Deactivate overrides and three constructors wiring the same handlers. The base class removes them entirely. The identity lives at namespace scope next to the static arrays, so the pointers it holds stay valid for the whole program. Any state set in the constructor body, such as the stage editor's pendingFirstIdle, stays in the derived editor. The spline header also sheds the editorKind and toolbars members, so the base must provide both.

A test should check several things for each editor. The kind set on activation is the right one. The menu and title match. The status bar gets exactly the listed indicators and panes. The editor's own Editor-menu entry is disabled. View/Toolbars is enabled only when toolbars exist. Deactivation removes the toolbars before the generic deactivation runs.